The template declarations of the NEON helpers `Quad` and `Quads` do not follow the formatting style used elsewhere in the codebase. Reformat them to match, so the file passes the project's formatter check and does not cause diff noise later. Behaviour must not change.

Right now `Quad` and `Quads` put `template <uint32_t PAIRS>` on its own line, with the function signature below it. Both compute four outputs at a time from `odds`, `evens` and `taps`. The project's formatter probably wants the template header and the declaration joined on one line, with parameters wrapped and aligned under the opening parenthesis. That would explain why these two declarations stand out.

I'll join each template header to its function declaration. Then I'll wrap the parameter list so continuation lines line up with the first parameter, and stay within the column limit. This is whitespace only. Parameter names, types, order, `static inline` on `Quad`, plain `static` on `Quads`, and the bodies all stay as they are. Other templates in the project may need the same treatment, and I should check for them. No new test is needed. The existing tests, plus a build and a formatter run, should show that nothing changed except layout.